The calvyx-sim tool cannot yet act as the calculator in ROM-load mode from the command line. That path can only be exercised by tests that start both sides at once. I want a `rom-load` command that takes the port options and the ROM file to compare against. It should wait for the program to start sending, with `--wait MS` and a default of about a minute, and check the received stream against the file. Exit codes: 0 on a match, 1 on a failure, 2 for a usage error. While it waits, a stop signal such as Ctrl-C must end it promptly.

Today `ReceiveRomStream` takes one `idleTimeoutMs` and uses it for everything. That includes the wait for the first bytes of the four-byte length prefix. This works in the RomUpdate test, where the calculator side and the sender start together and 5000 ms is plenty. It does not work for a person at a terminal. They start the simulator first and only then click through the upload in the program, so the first byte can take far longer than any sensible gap between bytes.

Raising the single timeout to a minute would make both problems worse. A stream that stalls midway would then take a minute to be reported. The wait would also sit inside one blocking `Receive`, so a stop signal could not break it. So I am splitting the parameter into `startTimeoutMs` and `idleTimeoutMs`. The start wait runs in 250 ms `Receive(4, 250)` slices, checking `StopRequested()` and the elapsed `steady_clock` time between slices. I am doing the same in `AwaitStart` for wire-send, so both roles behave alike under Ctrl-C.

The start phase has some edge cases. A slice may return one to three bytes rather than four. In that case the existing loop takes over and collects the rest with the idle timeout, and keeps its current message when a gap runs too long. If nothing at all arrives, either because the start window runs out or a stop is requested, the prefix stays empty. Without further handling it would fall through to decoding a garbage length. So I add an explicit check afterwards that reports "the length prefix did not arrive (0 of 4 bytes)". Everything from decoding the little-endian length onward stays as it is.

The command itself is `RunRomLoad`, registered through `CommandRegistration` under "rom-load". Its parsing works like this:
- `--help` or `-h` anywhere prints the help text followed by `PortOptionsHelp`.
- `TakePortOptions` strips the port options first.
- What remains may be one positional file and `--wait` with a number that `stoi` accepts; a `--wait` value that `stoi` rejects gives "--wait needs a number", and anything else is "unexpected".
- Usage errors go to stderr and return 2.

It then reads the expected bytes with `ReadFileToString` and opens the port via `OpenSimPort`. It calls `ReceiveRomStream` with the user's wait and a fixed 5000 ms idle timeout. It prints the error and returns 1, or prints the verified declared length and returns 0. The `<algorithm>` include no longer seems needed in this file, so I am replacing it with what the new code uses.

Outside this file, the header declaration and its comment need the new parameter. The RomUpdate test call needs both timeouts, and passing 5000 for each keeps its behaviour.

Tests should pin down several things:
- A stream that begins some time after the call, but within the start window, is still accepted.
- No stream at all yields the "0 of 4 bytes" error once the start timeout passes.
- A partial prefix followed by silence reports the partial count.
- A stop request ends the start wait early. How to raise `StopRequested` from a test still needs a look.